The main-window import tests build the path of an ADIF fixture with their own private helper. Meanwhile the shared log test support offers a helper that returns a fixture's bytes and aborts the run if the file is missing. So there are two ways of naming the same fixtures folder. I want one shared way to get a fixture's path, plus a plain way to read a file's bytes. The window tests should use the shared path, so the fixtures location is written in one place only.

This test file defines `fixturePath` in its anonymous namespace. It joins HM52_SOURCE_DIR with "/tests/adif/fixtures/" and the name, and every call to `main.importFile` goes through it. The shared LogFixture support already has an `adifFixture(const char*)`, but that one returns the bytes as a QByteArray and calls qFatal when the file cannot be opened. The folder string therefore lives in two places. The window tests need a path, not bytes, so they could not reuse the shared helper and kept their own.

I considered keeping a path helper local to each test that needs one, but that copies the folder string again and again. I'll change the shared `adifFixture` to return the path as a QString. Next to it I'll add `bytesOf(const QString&)`, which reads any file and returns an empty QByteArray when the file can't be read. This moves a missing fixture from an immediate qFatal to empty bytes, so tests that used the old byte-returning `adifFixture` will now fail on their own checks instead of aborting. Those callers need to become `bytesOf(adifFixture(...))`, and I still have to find them across the test sources. A missing fixture in the window tests shows up much as it did before, because the path handed to `importFile` is built the same way.

Here I delete `fixturePath` and call `adifFixture` wherever it was used: "desktop-logger.adi" in three places and "web-logbook.adi" in one. The tests should still pin down the same behaviour. That is the file dialog being asked once in open mode with an "*.adi" filter, the cancel message, LoTW and mixed options being honoured, and a blocked backup stopping the import with critical dialogs.